The kernel-object failure injection that tests use to make mutex creation fail lives in the production platform layer and is called as a plain platform function. Test-only fault hooks should be separated from the shipped kernel-object code so that only tests reach them. The existing failure-path tests must keep working unchanged in behaviour.

Today the kernel-objects implementation keeps a file-scope array, g_injected_failure, with one atomic entry per object type. Tests set an entry through platform::InjectKernelObjectFailure to force creation of, say, mutexes to fail with kErrorAccessDenied, then reset it with 0. That puts a test-only hook into the production namespace. I am moving the storage behind a platform fault-seams header that the implementation includes. Tests then reach it through a support header under tests/support/platform, in a platform::testing namespace. A testing sub-namespace keeps the name users already know, so each caller only gains a qualifier and an include.

Every caller needs updating, and probably a few I have not checked yet. That covers this ShmKernel test, the ShmChannel waiter test, the IpcReceiver back-off test, the machine NamedMutex test and the platform KernelObjects test. Each one needs the new include. The pattern inject, act, reset to 0 stays the same. The expected diagnostic texts, such as "fail CreateMutex[5]: Global\denied\n", must still come out as they do now. That confirms the seam still returns the injected error through the same path.